The create-card dialog polls the reader and writes cards on the window's thread. While a write is stuck, the whole GUI freezes. Polling should run off the window's thread so the UI keeps responding. The dialog must also refuse to close while a card is actually being written, since closing mid-write could damage the card.

Today the dialog runs IdleHandler from a single-shot QTimer on the GUI thread, started at zero interval and restarted at PollIntervalMs (10 ms) while not done, and IdleHandler authenticates, writes and halts the card inline. If the reader blocks in the middle of a block write, the event loop stops until it returns. I am moving the poll loop onto the shared worker, so the dialog can no longer tell on its own thread whether a write is under way. The logic needs to expose that state. A plain bool would be racy because the worker sets it and the GUI thread reads it in reject() and closeEvent(). So I keep a std::atomic<bool> in TCreateCard and expose WriteInProgress() with acquire loads. IdleHandler stores true just before WriteCard and false after HaltA, with release stores. The flag therefore covers the write and the halt.

A mutex would be more than this single flag needs. Checking worker busyness is the wrong test, because the worker is busy for the whole polling session, not only while a card is written. The test should hold the first MfcWriteBlock call and then check several things: WriteInProgress() is true, the loop keeps ticking, and Escape, the close box, btnClose and reject() all leave the dialog open. After the write is released, the outcome should be Created, the flag should be cleared and the dialog should close normally.